Copying a tape image block by block means passing a block's stored payload and length to the writer by hand. When the reader holds only the beginning of a long plain block, that copy silently writes bytes that are not the block. Users want a one-call copy of a block as the reader described it, which refuses a block it cannot copy whole.

Today the copy loop in this C test hands b.stored, b.storedLength and b.flags2 to orvTapeWriterWriteStored. The reader, though, keeps only the first record-size bytes of a plain block longer than its record size. Nothing tells the caller that storedLength overstates what sits at stored, so orvTapeWriterWriteStored can read past the valid bytes. I'll give orvTapeBlockInfo a storedValid count. That count is storedLength when the payload is held whole, less for a long plain block, and 0 when stored is null. I'll also add orvTapeWriterWriteBlock, which writes a tapemark as write(nullptr, 0), applies the usual refusal checks, and then returns -12 and writes nothing when stored is null or storedValid falls short. A null block gets -12 too. I prefer this to making callers compare the fields themselves, because a single entry point can't be misused.

The test loop should then go through orvTapeWriterWriteBlock. It should check that the return equals storedLength and that storedValid equals storedLength for every block it copies, the first one read in ORVTAPE_READ_DECODE as well as those read in ORVTAPE_READ_STORED. The block number and offset checks at the end stay as they are. Elsewhere, tests pin storedValid against flags2 for both decoded and plain blocks. They also check the refusal of a 5 MiB block held at 4 MiB, checking that no position moves, and that a whole copy comes out byte-identical.